When a request body carries a secret, such as a charge card's password in plain text, the HTTP session keeps a copy of it after the request is finished. The session holds on to the last request body between requests. A reply is usually much shorter than the body, so it overwrites only the start and the rest stays readable. The card password should not survive in the session once the request is over, whether the reply arrives normally or the wait is cancelled. A test should show this.

Today `CHttpSession::SetPostBody` converts the body to UTF-8, escapes it into a second string, and copies that into `m_buffer`. The session then sends from `m_buffer` and keeps it for the reply. Nothing zeroes it. A reply that is shorter than the body leaves the tail of the body, including something like a `cardPass` value, sitting in the buffer. The temporary `utf8` and `encoded` strings are also freed without being cleared. The failing-send branch of `Post` simply returns `kHttpSendFailed` with the body still in place. Further up, the command's parameters and the body text in `UrlAndBody` are also probably left unwiped.

I will zero the buffer in place rather than just shrinking it, because freed memory would still hold the bytes. In `ReadResponse` I will wipe right after `Wait`, since by then the request is either sent or given up, and that covers the normal, cancelled and timed-out outcomes alike. The send-failure path in `Post` needs the same wipe. The temporaries in `SetPostBody` get cleared on scope exit. `encoded` is reserved up front so that growing it does not leave an old, unwiped allocation behind.

The test needs to see `m_buffer`. A small subclass that searches it with `std::search` does that, which is why `<algorithm>` is needed, though whether the member is reachable from a subclass still needs a look. The test should use, in each case, a body padded with 300 `x` characters so that the reply is clearly shorter, and run two cases. In the first, a scripted success is read normally. In the second, a stalled reply is cancelled through the event and must return `kHttpCancelled`. Each case then asserts that the password digits are no longer anywhere in the buffer.